A second start of the desktop program should come forward only if an instance is really running. Today the lock is judged stale by whether its recorded process still exists. After a crash that judgement can be wrong, and it can keep a fresh start from taking over or wrongly let one through. The lock should simply end when its holder's process ends, however it ends.

Right now SingleInstance holds a QLockFile on a .lock file beside the socket. setStaleLockTime(0) makes it stale only when its process is gone, never by age. That means the next start has to look at the recorded process and decide whether the lock is stale. After a crash that judgement is a guess. A recycled PID, for example, could make a dead holder look alive. A kernel flock on an open descriptor ends the moment the process exits, so nothing ever has to be judged stale. I'm replacing QLockFile with a file descriptor kept in m_lockFile. A new lock() helper opens m_lockPath with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and takes LOCK_EX|LOCK_NB. If the open or the flock fails, claim() falls through to asking the running instance, as it does today. The diagnostic now prints m_lockPath in place of m_lock.fileName(). The <QLockFile> include goes away.

The destructor must close the descriptor but must not unlink the lock file. Suppose one start has already opened the file and another then recreates it: the two would lock different inodes, and both would win. The socket cleanup stays guarded by m_listener >= 0. I'll write that guard as an if block so that closing the lock still happens when there's no listener. Tests should pin three things. A second SingleInstance on the same folder fails to claim while the first is alive. After the first is destroyed, a new one claims. The lock file is still there afterwards.